The settings page gives no way to reach the program and firmware updates. It does not show which program version is running or what firmware the connected keyboard has. It has no button to check for an update and no place where the result of the last check appears. The page should show both versions, and the version itself should also act as a check trigger. Each version needs a separate "check" button and a status line beside it. All of these texts must follow the chosen language, so that users can check and see results without hunting elsewhere.

Today SettingsPage::InitUI creates the language, autorun and exit-mode controls, an optional factory-reset button and the key-test button, all placed above a y of about 392. ApplyTexts sets titles from a table of ids. Control ids for the update buttons already exist: kSoftwareCheck, kFirmwareCheck, kSoftwareCheckAgain and kFirmwareCheckAgain. Status ids kSoftwareStatus (335) and kFirmwareStatus (338) are being defined alongside them. Text ids 2080–2082 are being added for the version captions and the check button. Nothing on the page creates these controls yet, so the update machinery has nothing to write to.

I'll add two rows below the panel, starting at kUpdateTop 440 with a row height of 48. Each row has a version MButton, a check-again MButton and an MText for the status. Both rows have the same shape, so a small id table and a loop are clearer than six explicit CreateControl calls with hand-computed rectangles. The status labels get no title in ApplyTexts. The update side fills them in, probably via UpdateWindow's SetSoftwareStatus and SetFirmwareStatus, so I only have to give those views a control to find.

Titles need care. The check buttons take kUpdateCheckButton. The program version button formats kUpdateProgramVersion with Host().Config().version. The firmware version arrives later from the keyboard, possibly on each reconnect. So I'll give SettingsPage a public SetFirmwareVersion that stores the string in m_firmwareVersion and retitles the button, showing "-" when the string is empty (no keyboard). ApplyTexts calls it with the stored value, which means a language switch re-formats the caption without losing the version. If the control is not found yet, the dynamic_cast guards it and the stored value gets applied on the next ApplyTexts.

Elsewhere, the update window's SetFirmwareVersion has to be routed to this page method. That wiring still needs checking. A test should pin down several things. After InitUI all six controls exist. The program version caption contains the configured version. An empty firmware version shows "-". A set version survives a language change.